A search lists every folder and handles every file on one thread, one after the other, so hashing and filing sit idle while a slow folder is being listed. Listing should run ahead of the file handling so the two overlap on large or slow trees. Nothing visible may change: files are still counted, filtered and filed in the order they are met, no folder is walked twice, and the same error texts appear. After a stop, the remaining source folders must still report, with the same wording, when they cannot be listed.

Today SearchPaths splits the source list and calls ScanFolder on each folder in turn. ScanFolder appends a slash, opens a DirectoryReader and, if that fails, posts FormatScanError's text right away. It then records the folder's device and inode in m_enteredFolders and returns early when the pair is already there. After that it reads entries one at a time: it skips the dot entries and, unless m_bHiddenFiles is set, hidden ones. It recurses into subfolders when m_bSubfolders is set. For every other entry it bumps m_nTotalFiles, calls the test hook, sends regular non-link files that pass the extension filter to ProcessFile, and posts progress on every fifth file. The stop flag is checked before each read. All of this runs on the worker thread, so directory I/O and hashing never overlap.

I want to move the listing onto a walker that runs on its own thread and hands back batches of events, each either a listed file with its FileInfo and full path or an error with its finished text. The walker takes over the dot and hidden filtering, the recursion, the error formatting and the device/inode set, so a folder reached twice, through links or cycles included, is still walked only once. I do not want to spread ProcessFile or the results across threads. Filing order decides which record starts a group, and the sieve and result map are probably not built for concurrent use. So the worker keeps consuming events in walk order, and the per-file work moves out of the loop into HandleListedFile, unchanged.

All sources go to a single walker through a new ScanFolders, so the seen-folder set covers the whole source list as the old member set did. ScanFolder stays as a one-folder wrapper for any caller or test that uses it. With the set gone from the worker, the header drops m_enteredFolders and the set include. OnStartSearch no longer clears it before and after the search. The FolderWalker header, which still needs writing, gets included instead.

Stop is the subtle part. In the old code, setting m_bStop ended the current folder's loop, but SearchPaths went on calling ScanFolder for the remaining sources. Each was still opened, and a failed open still posted its error before the stop check was reached, while no files or subfolders were read. With a walker that lists ahead, batches already queued can hold files and nested-folder errors from past the stop point. So I check m_bStop before each event. Once it is seen I call walker.Stop() once and from then on drop every file event. Error events marked as coming from a top-level folder still get posted; the rest are dropped. The walker itself should, after Stop, go on opening the remaining sources without descending or listing their contents. That is probably the easiest place to get wrong.

Everything else I keep as it is. The error text keeps the folder with its trailing slash and the errno printed unsigned. The fifth-file progress cadence stays, and so does the rule that links, FIFOs, sockets and devices are counted but never opened. The final PostProgressAlways in OnStartSearch is untouched.

The test should set up a first source with five files and a subfolder, then a missing source, then a second source holding one file. It runs with subfolders and hidden files off and sets the stop flag at the first progress post. Exactly three progress posts should come out: the fifth file, the missing folder's error ending in "/.. Err n° 2", and the final report. The total should stay at five, which shows that neither queued events nor the second source get counted after the stop.